Two faults in the desktop colour and file choosers. First, when saving a soundscape under a bare name such as "evening", the save chooser asks about replacing "evening", but the program then adds ".txt" and writes "evening.txt". An existing "evening.txt" is overwritten without any question, while the user may be asked about a file that is never touched. Second, if the window is closed while a chooser is open, the close acts while the chooser is still waiting for an answer. That can pull the dialog out from under the code that asked for it. A close should instead cancel the chooser cleanly and then happen.

Today `chooseColour` and `chooseFile` go through the static helpers `QColorDialog::getColor`, `QFileDialog::getSaveFileName` and `getOpenFileName`. Those helpers build the dialog, spin it and hand back only a value, so I have no handle on the running dialog. The save path also has a second fault. The caller in the soundscape files code adds ".txt" after the chooser returns, so the chooser's own "replace?" prompt is about a different name from the file that is then written. The only clean fix is to let the chooser add the suffix itself, before it asks. That means building a `QFileDialog` myself, setting `AcceptSave` and a default suffix taken from a new field on the file request, and using `ExistingFile` mode when opening. The caller then stops appending anything. Its request carries "txt" when saving and nothing when opening. A name the user types with an extension, such as "morning.scape", stays as typed.

Building the dialogs by hand also gives me the running dialog, which I need for the close problem. I mean to run every chooser through one helper that records which chooser is open, calls `exec`, then clears the record. A second entry point takes a request, such as a close. If no chooser is open, it runs the request at once. Otherwise it stores the request and rejects the chooser. Once `exec` returns, the stored request is posted with a zero-delay `QTimer::singleShot`, so it runs only after the asker has taken the Cancel and unwound. Running it inline would still act while the asker sits inside `chooseFile`. Whatever currently handles the window close probably needs to route through this entry point, and I still need to look at that.

The dialogs are parented to the window, so they could be deleted along with it while `exec` runs. I therefore hold them in `QPointer` and treat a vanished dialog as a cancel. I read the selection only when the dialog was accepted and is still alive. Afterwards I delete through `.data()`, which is harmless if it is already null. An accepted colour that is not valid still gives no colour. An accepted file dialog with an empty selection gives nothing.

Tests should pin down three things. The save request carries the "txt" suffix and the open request carries none. A bare name that arrives from the chooser is written exactly as given, with no suffix added afterwards. Cancelling either chooser still changes nothing. The wait-for-chooser behaviour lives in the Qt layer, so it may need a widget-level test if one is practical.